Lua test scripts have no way to check how many GL calls the engine makes. A script can already ask how many vertices were drawn, but it cannot see, for example, whether changing four label properties before one visit leads to one texture upload or four. It cannot see redundant program binds or blend changes either. Scripts should be able to read the running count for a named GL entry, given by its GL name such as "glTexImage2D". They can then compare two readings taken around the code under test. Asking for a name that is not counted should fail loudly, not quietly report zero.

The test host's native table, kNative, gives scripts helpers such as drawVertexCount, makeLabel and makeImage. None of them tells a script anything about GL traffic. The test support code has a call counter in gl_call_counter.h. It provides test::GLCallCount and an enum of entries (kGLUseProgram, kGLTexImage2D, kGLBindFramebuffer and others), but only C++ code such as the label-setter benchmark can use it today. Script-level tests that want to pin down behaviour like "one upload per visit" have no access to it.

I plan to add a single native, glCount(name). It takes the GL function name as a string and maps it to the enum through a small static table. Another option is to expose each enum value as a Lua constant, or to add one function per entry. That would widen the binding surface and tie scripts to the C++ enum names. The real GL names are what test writers already know. The function returns the cumulative count as a number, with no reset. Scripts take a reading before and after the code under test and subtract, so several checks can share a single run without a reset step. Using luaL_checkstring covers a missing argument or one that is neither a string nor a number. An unknown name goes to luaL_error with a message that includes the name, so a typo fails the test instead of quietly comparing zero with zero. The lookup uses std::strcmp, so <cstring> probably needs to be included. The table has to stay in step with the counter's enum, and its contents are worth checking against what gl_call_counter.h actually counts.

The registration entry goes next to drawVertexCount. A test should check that a known name returns a number that goes up after a draw. It should check that an unknown name raises an error whose message contains the name. Ideally it should also show that a label with several setters called before one visit adds exactly one to glTexImage2D.